When the freshly built index cannot be written to the cache (for example, the disk is full or a file-size limit is hit), the dictionary should still load. Loading currently fails instead. It should carry on with the full dictionary, report why the cache write failed, and rebuild the index on the next start.

LoadDictionary reads the side files, the dictionary text and tambahan.txt. It takes the KeyIndex from inex.txt, or builds it and writes it there whole. Its contract says a folder that cannot be written is a LoadError, so failing to write the cache aborts the whole load. The index is already in memory by then and the store is complete, so that failure throws away a usable dictionary over an optimisation. I am narrowing the fatal case to Index.txt not being writable. A cache write failure becomes a new optional LoadError, cache_write_error, on LoadOutcome. It sits beside cache_error, which covers a cache that existed but could not be read. A separate field keeps "couldn't use the cache" and "couldn't save the cache" apart for whoever reports them.

A file-size limit normally kills the process with SIGXFSZ rather than returning an error. So main ignores that signal, and the write then fails with EFBIG like any other I/O error. The loader body still needs changing to catch the write failure, probably removing any partial inex.txt so the next start doesn't read a truncated cache, and to fill the field instead of returning. Tests should pin down that an unwritable inex.txt yields a loaded store with index_built true and cache_write_error set. They should also check that an unwritable Index.txt is still fatal.